The coefficient-file reader signals failure in two places at once. It returns a bool and also fills an out-parameter with the reason. Every failure branch has to remember to set both, and the caller has to declare an empty string just to receive the reason. I want the reader to hand back the reason directly, empty on success, so that one value answers both "did it work" and "why not". The messages users see must stay exactly as they are, including the list of built-in models shown when a path does not exist. The point is to make the code shorter and harder to get wrong.

Today ReadModelFile takes the path, the text buffer and a `why` string, and returns bool. Each failure path sets `why` and then returns false. That covers a status error, a directory, something that is not a regular file, a failed open, a bad read, and text over kMaxModelFileBytes. Each branch is four to seven lines, and a branch that forgets either the assignment or the `return false` produces a silent inconsistency. In LoadFieldModel the caller declares `why`, passes it in, and then reuses the same string for ReadShcFile or ReadCoefficientFile. That reuse, as well as the out-parameter, is why it exists as a named variable.

I am changing the return type to std::string: empty means success, anything else is the reason. Every branch becomes a single return. A std::optional<std::string> or a struct would say the same thing more loudly, but the caller already treats the reason as a plain string and forwards it into the message. An empty string is never a valid reason, so the convention is unambiguous. Keeping `text` as an out-parameter avoids mixing two results into one return value.

The status error branch needs care. The current code assigns code.message() and then appends the built-in list only when the code is no_such_file_or_directory. I will split that into two returns: the no-such-file case first, with the built-in keys from BuiltInKeys(", ") appended, then any other error code returning just its message. The comparison against std::errc on an error_code is false when the code is clear, so a successful status falls through to the directory and regular-file checks as before. The errno fallback to "cannot be opened" on the open failure stays as it is. So do the read loop, the bad() check and the MiB message built from kMaxModelFileBytes / kMebibyte.

In LoadFieldModel, `why` is now initialised from the call, and the condition becomes `!why.empty() || !(…parse…)`. Short-circuiting keeps the parse from running when reading failed. If reading succeeds, `why` is empty and the parsers can still write their reason into it, so the final error text is built exactly as it is now. I should still check whether anything else calls ReadModelFile; it is probably file-local, but any other caller would need the same adjustment.

Tests should pin down the user-visible strings. A missing path should give the system message followed by the built-in model list. A directory should give "is a directory". A FIFO should give the non-regular-file message, and should do so without blocking. An oversized file should give the MiB text. A valid file should still load, and a malformed one should still report the parser's reason behind the shown path.